On Windows, the close button is supposed to open the program's own about page in the user's browser. That fails when the program sits in a folder whose name goes beyond ASCII, such as C:\Users\李雷, because the browser can't find the page. The page should open wherever the program is installed, since many users have non-ASCII user folder names.

Right now Win32Platform::OpenUrl passes the address to ShellExecuteW without changing it. For our own page that address comes from FileUrl, which percent-encodes UTF-8 bytes, so 李雷 becomes %E6%9D%8E%E9%9B%B7. The shell reads each %-escape as a character of its own rather than as part of a UTF-8 sequence, so the path it ends up with is wrong. I could try changing FileUrl to leave non-ASCII characters unescaped, but other platforms rely on its escaping. Instead I'll add PathFromFileUrl next to FileUrl, which turns a file:// address back into a path. On Windows, OpenUrl then passes that path, with backslashes instead of slashes, and any other address goes through unchanged.

The decoder returns nullopt when the scheme is not "file://" or an escape is broken: a trailing "%" or "%2", or non-hex digits. It accepts hex digits in either case. It drops the slash before a drive letter, so file:///C:/x gives C:/x. The unit tests should check that every FileUrl case decodes back to its path, including a Z: path with CJK characters, and that the malformed inputs return nullopt. The Wine end-to-end test should run the program from a 李雷 folder.